A subprogram that calls itself (through G65 or M98) nests without bound today. Every level opens a new program buffer, so memory grows until the process fails. The dry run has no operator to stop it. A self-calling chain should instead stop at a fixed depth below the main program. The call that would go deeper should fail with an operator message saying how deep the nesting went and which file was called.

Today CallProgramFile opens the file as a new program buffer under the deepest one and links it through `called`/`caller`. It never checks how deep the chain already is, so "M98 P41" inside O41 keeps allocating. A second problem hides in teardown. Each NcProgramBuffer owns its callee through a unique_ptr, so destroying a long chain recurses one stack frame per level. I want a fixed kMaxCallDepth of 64, checked against deepest->Depth() after the missing-file test. When it is hit, the call opens nothing, records an operator message naming the limit and the path, and returns null, so the caller reports a failed call as it already does.

I'd rather cap depth than rely only on the dry run's new step limit. A step bound stops the run eventually, but by then it could have built hundreds of nested buffers. Even with the cap, I'll give NcProgramBuffer a destructor that unlinks `called` iteratively. Since that destructor is user-declared, I'll delete copying explicitly. I also add a defaulted constructor so the type stays usable as before. The header comment on CallProgramFile should describe the new failure. Tests should pin down that G65 and M98 self-calls fail with the usual "Unable to open … subroutine file" error and also print the "nested more than 64 levels deep" message. They should also check that the run stops with "line 1: the call failed" well before a generous step limit.